The script screenshot command in the platform layer encodes PCX itself, which ties the platform code to the screen module's image format. Screenshots should keep working, but the platform should not depend on that format. If no encoder has been provided, the script should get a clear error.

Right now take_screenshot includes screen/pcx.h, builds a header with pcx_make_header from plat.frame_w and plat.frame_h, and calls pcx_encode on plat.frame with plat.palette. That is a dependency from the platform side onto the screen side. The screen module is where PCX belongs, and it will also hand the platform other things, such as the console font. So I want the screen side to register an encoder on PlatformState and have the platform call that encoder through a function pointer. I prefer this to moving PCX into the platform or keeping the include, because it lets the platform be built and tested without the screen module. It also fits the setter pattern that screen_connect_platform will use.

The new edge case is a missing encoder. If nothing has registered one, plat.encode_picture is null. In that case I raise a script_error right after the existing no-screen check, rather than crashing. The path handling and the write-failure error stay as they are. A test should register a stub encoder and check that it receives the frame, its dimensions and the palette, and that the bytes it returns are what gets written. A second test should check that leaving the encoder unset produces the error and writes no file.